When an application is saved, a RUT whose check character does not match its digits goes through with no warning. This applies to the applicant's RUT and to either school's. A typo can therefore reach the national registry unnoticed. Before saving, the operator should be asked to confirm any mismatched RUT. Upper- and lowercase K should both be accepted.

Today the modulo-11 check character is computed only by DigitoVerificador, which sits beside TextoRut in the code that generates RUT text for folios. It is declared in that module's header. The form-side helpers in this file only have DigitosRut, which pulls the nine characters out of the masked "dd.ddd.ddd-C" text. To check a typed RUT, the review code needs the check-digit calculation where it can reach it. I'm moving DigitoVerificador here rather than duplicating it, so the generator and the review share one definition. The generator's header drops its declaration and this module's header gains it.

I'm also adding RutConcuerda. It parses the first eight digits as a number and requires exactly nine characters. It compares the last character, uppercased, against the computed one, so "k" counts the same as "K". A non-numeric or incomplete mask returns false. The caller should skip blank masks before asking, and it should probably also pass over all-zero school RUTs. Tests should cover a changed digit, a lowercase k that matches, a K that doesn't, a "0" check character, and a number below ten million with a leading zero.